Several source lines in this header, and in others in the codebase, run past the project's column limit. They include a long message string and two one-line inline `equationLabel` overrides. I want them rewrapped to fit the limit, so the code reads cleanly and matches the formatter's output. Behaviour and user-visible text must not change at all.

In the Julia document header, three spots run past the line length the formatter now enforces. One is the `kMsgInvalidRect` literal, which is built from adjacent string pieces. The other two are the single-line inline bodies of `CJuliaDoc::equationLabel` and the `CMandelDoc` override. The fix is purely mechanical. I split the long literal piece at a word boundary, making sure the trailing space stays on the first fragment so the concatenated text is byte-for-byte identical. I give each `equationLabel` body its own braces on separate lines. The UTF-8 escapes for the superscripts (\xC2\xB3, \xC2\xB2) must not be split or altered.

I could reword or reflow all the message pieces more evenly. I'd rather keep the formatter's natural split, though, so that rerunning it produces no churn, even if the middle fragment looks short. The same reformatting belongs in the other headers and in the main window's menu-building code so the whole tree is consistent. A test should pin down that the message string and both equation labels are unchanged; comparing their exact values is probably enough.